The program-wide PlotState record has become a grab bag. Pen handles, pen specs, colours, line-width overrides, fonts, character metrics and the axis width live in the viewport record or loose on PlotState, mixed in with scale ranges and twips-per-pixel. The point size sits loose as well, instead of with the additional points it belongs to. Because of this it is hard to see which code depends on drawing appearance and which depends on geometry. Split appearance out from geometry so each concern lives in its own record. The pen- and font-making code should then read and write only the appearance record, with unchanged behaviour.

Today makeSlotPen, makeFixedPens and measureDigit get almost everything from state.view: colors, ldickeovr, penSpecs, penwidth, fonts, fontz, fontxy and charw/charh. The pen handles come from state.pens, and axiswidth and pointsize come straight off PlotState. The Viewport type carries both the scaling numbers (tppx, tppy, xmu and so on) and all of the drawing appearance. So code that only needs to pick a pen still reaches into the geometry record, and the record shows nothing about which fields belong together.

I'm moving the appearance fields into a DrawingStyle reached as state.style. That covers the pens, penSpecs, penwidth, colors, ldickeovr, the font table and its fontz/fontxy sizes, charw/charh and axiswidth. pointsize goes to the additional-objects record as state.additional.pointsize, because it is an option of the additional points rather than a general style value. I could instead leave pens on PlotState and move only specs and fonts. But then makeSlotPen would compare against one record and renew a handle in another, which is the same split I'm trying to remove. Keeping handle and spec together in one record keeps the "rebuild only when changed" check in a single place.

measureDigit is the one spot that really needs both records. It measures with a style font, converts pixels to twips using view.tppy and view.tppx, and stores the result in style.charh and style.charw. I'll take view as a const reference there, since only style is written. slotWidth keeps its rule that a negative override falls back to the slot's ldicke, and anything else, including 0, wins. The fixed-pen loop still renews every handle from kHelpLinePen through kPointFont.

Everything else that reads these fields has to follow. The axis and help-line drawing code needs the new paths for charw/charh and the axis-name and label fonts, and labelRow can take a DrawingStyle instead of a Viewport. The scale bounds and grid steps move in the same effort. The state header has to include the new style header. The tests should pin down several things. Calling makepens twice leaves every handle unchanged. Changing ldicke, a colour, or an override of 0 renews exactly the affected slots and gives penwidth {0, 3, 1}. The fixed pens and fonts pick up fontz, fontxy, axiswidth and the relocated pointsize. fosize writes the measured twips into style.charw and style.charh.